Saving settings fails silently today. If the store file cannot be written, the user is never told. If the file exists but cannot be read, a later save can overwrite it with defaults. Failed saves should be reported with the reason, and an unreadable store must stay untouched. Leftovers from interrupted saves should be cleaned up.

In this header, RegBatch only groups writes into one locked rewrite, which happens when the batch is destroyed. A caller therefore cannot tell whether the store was written or why not. WriteFileAtomically reports only a bool, and it says nothing about the mode of the file it produces. On the implementation side, the session reads the store with readAll, which returns an empty array for a missing file and for an unreadable one alike. An unreadable store then parses as empty and gets rewritten.

I am giving RegBatch an explicit Commit() that returns false when the store refuses the write. A nested batch returns true and leaves the writing to the outer batch. The errno is kept per thread in RegLastStoreError. That way SaveSettings can return bool and report failures without the RegSetValue signatures changing. StoreReadError lets LoadSettings warn at startup that an existing store cannot be read and will be kept as it is. A dangling symlink must count as unreadable, not as missing. RemoveStaleStoreTemporaries deletes temporaries left behind by a killed save. WriteFileAtomically keeps the existing file's mode, creates a new file as 0600, and leaves errno set on failure. Tests should cover these cases: an unreadable store is never overwritten, Commit reports the lock or write errno, a nested Commit returns true, and the file mode is preserved.